When the database server does not answer at startup, the register shows "could not connect" and the program ends. In that state nobody can log in, so nobody can sell. Operators who logged in on this register with the server recently should be able to open it, log in and sell in contingency. The register should explain why it is opening without the server. A real refusal, such as a wrong database password, must still stop the program.

Today `Conectar` runs through the connection attempts. When the last error is logged and nothing worked, it shows "Não foi possível conectar ao banco de dados." with the cause and returns false, and main ends the program. It makes no distinction between a server that is unreachable and one that refuses the credentials. The caller decides whether local login is possible, since main only builds the local verifier when days of local login are configured. So I give `Conectar` a parameter that defaults to false, and I add a `semServidor_` flag that is reset at the start of every call. I only take the new path when the error's `SemConexao()` is true. An auth failure must still fall through to the old message.

On that path I keep the connection ready for a later retry: the password goes back to `SenhaA`, and I call `RegistraErro(2006)`. That probably lets the first query after the server returns reconnect by itself. The message reuses `CausaDaFalha` and adds the contingency note. Then I return true.

The test should pin down several things. With an unreachable port, the call returns true, `SemServidor()` is set and the exact message text appears. A query works once the port is valid again. With wrong passwords, the call returns false and the flag is cleared.